A caller that reads files wants the read problems its own reads met. Today a listener hears every thread's reports, so a playback or search running at the same time on the same files mixes its problems into the caller's. The caller needs only its own thread's problems, in order.

Read problems reach whoever registered with AddReadProblemListener unless a CReadProblemHold on the reporting thread keeps them, and that listener hears every thread. The folder search already filters by comparing std::this_thread::get_id() against the thread captured at construction. Other callers would have to repeat that trick and also lock a buffer. I am adding a small RAII class, CThreadProblems, next to CDamageReport. It registers in its constructor and removes its listener in its destructor. It keeps only reports whose thread id matches a followed id, which starts as the constructing thread. Take hands over and clears what was gathered, in arrival order.

The followed id is atomic, and Follow can change it, so a caller can hand the work to a worker thread. The vector sits under a mutex because Take may run on a thread other than the one reporting. Copying is deleted because the lambda captures this. A test should show two things. First, that reports from another thread are dropped. Second, that after Follow only the new thread's reports are kept, and a second Take returns empty.